Retrieve Data has no way to read a file whose row count is not known beforehand. The batch tool works around this by having its data dialog read the series into the record itself, so the window command and the batch run read data along separate paths. Wanted: when no count is given, Retrieve Data reads every complete row in a single pass and then estimates, and cancelling after that read still puts the record back as it was. Separately, an estimate that had to drop the old spectrum for lack of memory and is then cancelled must not leave the spectrum marked valid when there is none.

Today Retrieve Data has two paths. Either the dialog fills in a file name and a sample count and the command reads that many rows, or the host answers seriesReadByDialog() and the command takes the series the dialog already stored. The existing test pins that second path down with a ReadingDialogHost whose dialog writes 64 samples by hand. That path exists only because welmo-psd does not know the row count in advance. It means the batch tool's reading and its error messages live outside the command, and a cancel there has nothing of the command's to restore.

I want the command itself to handle "no row count": read every complete row in one pass, then continue to statistics, the size rule and the estimate like any other read. The host tells the command that this is wanted, so the dialog no longer touches the series. Once that is true, seriesReadByDialog and its test can go. The one-pass read gets its own failure messages: the memory message, a "too many data" message tied to MAX_DATA_ROWS, and otherwise the system's reason for the failed open. That reason comes from a second non-blocking open, so a FIFO cannot hang it. A missing file keeps the dialog's "File not found". The common tail of the read commands, meaning the read outcome, the size rule and the final estimate, is worth gathering into shared helpers that return a CommandOutcome. The estimate timing also moves onto the host, so runEstimateStep no longer takes it as a parameter.

The second problem sits in the estimate. When allocating a new spectrum fails, the code frees the old one to make room and tries again. If the user then cancels, restoring the snapshot can probably not bring back a spectrum that was already freed. The record can then end up with psdValid set to 1 and an empty psd. The right end state is an empty spectrum with the flag cleared. I have to check how the snapshot and computeSpectrum cooperate to arrive there, rather than just patching the flag at one call site.

The cancel tests compare records through recordBytes, a hand-written list of fields serialized to a string. It lives in the progress helper header, next to the callbacks. I will move it to a dedicated support header as a structured RecordImage that still compares bit for bit, NaN payloads included. The tests still compare as a whole, so a failure does not dump megabytes of samples. The progress header then no longer needs cstring or string. The call sites in the cancel tests switch over mechanically.

The new Retrieve Data test loads a table, sets everyRow, and installs readColumn as the dialog. It first cancels at the start of the estimate and expects the record image to be unchanged. It then clears the record, runs again without cancelling, and checks five things: no messages, exactly one PROGRESS_READ report at 0 (one pass, not a count pass and a read pass), sampleCount and loadedCount equal to ROWS, series[r] equal to r, and psdValid set. The memory test uses an allocation hook that fails only the first request of the current spectrum's size. It configures four segments, cancels at the start of the estimate, and expects "cancelled" as the last event, an empty psd, and psdValid 0.

Elsewhere, runWindowCommands in the batch tests built its own dialog that set a row count. It needs to be reworked or dropped now that the batch path reads every row. The psd-size option's upper bound is 536870912, and 1073741824 is now refused. That is presumably tied to the new row limit, and its range test should list the larger value.